Two benchmark files each build the same test frame: a rounded rectangle of 52 × 40 mm, traced at 1,000 radii and decentred nasally. One copy even says it traces the frame "as bench_receta traces it". Because the code is duplicated, the two can drift apart, and then the material-comparison numbers stop measuring the same frame as the prescription-solver numbers. The frame should be defined once and shared by every benchmark that uses it, so that the Trazo1000 figures stay comparable across suites. Benchmark names and behaviour should not change.

Right now this file has its own anonymous-namespace `trazo()`. It samples 1,000 angles over a full turn and computes a superellipse radius with exponent 4 and half-axes 26 and 20. Then it passes the points through `lente::Descentrar` for the right eye with `Centrado{18.0, 31.0, 20.0}`. The other benchmark file has a copy that is identical except for its comment. The only thing keeping them the same is that comment. The three Trazo1000 benchmarks here call `trazo()` inside their `resolver` call, and the two in the material-comparison benchmark do the same.

I'll move the generator into a small shared header and have both files call it. I'll keep the body exactly as it is, so every Trazo1000 benchmark still measures the same 1,000-point outline and earlier results can still be compared. I could have one benchmark include the other's source, or copy the function into `receta.h`. But the first couples two benchmark binaries, and the second puts test-only geometry into the library's public surface. A header next to the benchmarks avoids both. Once the loop is gone, this file no longer needs `<cmath>` or `<numbers>`, and the same is true of the other file. The shared header now has to pull those in itself, along with whatever declares `lente::Punto`, `Descentrar` and `Centrado`.

Benchmark registration and names stay the same. The build has to be able to find the new header from both benchmark targets, and that still needs a look. If the function is defined in the header, it should be `inline`. A quick check is worth doing: the shared trace should give 1,000 points, match the old output point for point, and the benchmarks should still compile and run.